The batch-payment dialog (一括入金) cannot be asked through the question interface today, so nothing that needs it can be driven or tested without a real dialog. Add it, answerable by scripted tests. Along the way, make the period question read in the same style as the other dialog questions.

Right now Questions has AskPeriod, which takes a PeriodRequest holding `months`, `from` and `to` (both defaulting to 0) and returns a PeriodChoice. There is no question for TInputSetDlg. I'm adding AskBatchPayment, which takes the date, amount and kind texts plus `today` and returns the three texts after OK. The base Questions returns nothing, matching its other no-dialog defaults. While I'm in here I'm renaming the period pieces to ChoosePeriod, PeriodResult and `items`, and setting the request's defaults to -1. ReceiveDataForm::N8Click, the CleanupAnswers bench stub and the recalc cleanup tests all have to follow the rename. N8Click sets `from` and `to` explicitly, so the new defaults don't change its behaviour.

In ScriptedQuestions, AskBatchPayment records the kind "batch" with date_text as its text and takes a std::optional<BatchPaymentResult>. ChoosePeriod keeps the kind "period" with empty text. I'll update the kind list and the answer-type comments to match. A test should check that a scripted batch answer comes back unchanged, and that the recorded request is the one passed in.